When no editor is configured, the app falls back to a desktop text editor by taking the first one it finds from a fixed list. On a system with several editors installed, it can open a file in, say, gedit even though the user has set Kate as their default text editor. The fallback should respect the desktop's own choice of default text editor when that editor is one the app knows how to wait on. Otherwise it should keep the current behaviour. Asking the desktop must never hang the app for long.

Today DesktopEditor walks kDesktopEditors in a fixed order: gnome-text-editor, gedit, kate, and so on through code. It returns the first program that Find locates on PATH, together with the wait arguments that keep that program alive until its window closes. The order is arbitrary from the user's point of view. With gedit and kate both installed, gedit always wins, whatever the user picked as their text/plain handler. Nothing asks the desktop anything, so the user's explicit preference has no effect.

The desktop already records that preference. Running xdg-mime with "query default text/plain" prints a desktop file id such as org.kde.kate.desktop. I can't use that id to launch anything directly, because the whole point of the known list is the per-editor wait argument: --block for kate, --wait for gedit, --standalone for gnome-text-editor. Launching an arbitrary .desktop handler would return at once and lose the edit. So I keep the known list as the source of truth and only reorder it. Each KnownProgram gets a lower-case fragment of its desktop file id. Any entry whose fragment occurs in the queried id moves to the front, and then I search as before. The fragment can't always be the binary name: gnome-text-editor's desktop id is probably org.gnome.TextEditor, so its fragment is "texteditor". I lower-case the query output so that matching is case-insensitive. I give the field an empty default so kTerminals, which share the struct, need no change. I reorder with a vector of pointers so the table stays const. When the default editor isn't installed on PATH, the reordered search simply falls through to the next editor found.

On edge cases: if xdg-mime is missing, return an empty id and keep the old order. If it hangs, wait at most kDesktopQueryMs (3000 ms), then kill it and reap it with waitForFinished so no zombie is left behind. The process inherits the given environment, which also lets tests inject a fake xdg-mime through PATH. An empty or unknown id matches nothing, because I check defaultId.isEmpty() before contains; an empty fragment would otherwise match every string. Substring matching could misfire, since "code" or "kate" might appear inside some unrelated id. If several entries match, each one I insert at the front pushes the earlier matches back, so the last matching entry in table order ends up first. That's acceptable for a preference hint, but it's worth keeping the fragments specific.

Resolution can now block briefly, so the header comment on DesktopEditor should say so. Callers on the GUI thread probably deserve a look later.

The existing test puts a fake gedit on PATH and expects it to be chosen. The new test should add an executable kate plus a shell-script xdg-mime that echoes org.kde.kate.desktop. It then checks that Resolve("") returns kate with {"--block"}, which shows the desktop's choice beats table order and brings the right wait arguments along.